The system creator identifies the chosen primary and backup units by the address shown in their list entries. When another unit answers at that address, Create configures it anyway. That happens when two units share an address, or when a different unit took the address since the last refresh. It can wipe that unit's assets and presets, set its modes and deconfigure its sync. Create should act only on the units actually chosen. If either one is gone, it should stop before changing anything and say which unit answers there instead.

Today OnCreateClicked takes the primary and backup as plain IP strings, using ExtractIP on each combo box's current text. It opens a session with CreateSessionByIP(Primary) and from there trusts whatever answers. The GUID comes from GetSelectedTamsel, and only when the unit is listed; LastHWStates is set under that GUID only in that case. Nothing checks that the session's unit is the one the user picked. If a unit sharing that address answers, the optional asset and preset deletion, the Kona and BMD modes, DeconfigureSync and AddMirror all land on a unit nobody chose.

The list code is moving to GUIDs: each combo item will carry its unit's GUID as data, and ChosenUnit will look the GUID up among both LANTamsels and Unavailable. So the creator can start from ChosenUnit for both lists and take each address from the unit it returns. An empty primary still ends the creation quietly, and a missing backup just means no mirror. The GUID is now always known, so LastHWStates can be keyed by Primary->GUID without the Listed condition.

UnavailableChoice only covers what the list knows. A unit swapped in at the same address just before Create, with no refresh since, still passes it. So after connecting to the primary, and before the first call that changes anything, I check through the live session that the unit answering is the chosen one; I will put that check in a helper, OtherUnitAnswering. I do the same for the backup by opening a session to its address. The primary learns about the backup only through an address passed to AddMirror, so that is the only point where a wrong backup can still be caught. A failed connection to the backup also ends the creation before anything is changed.

The self-mirror guard must compare addresses, not GUIDs. Two distinct units at one address are indistinguishable to the primary, so mirroring onto the other would still deconfigure sync and then fail. The message and the comment should say so. I rename the locals to PrimaryIP and BackupIP throughout so every message clearly reports an address. The unavailable-choice failure gets an extra argument to ShowFailure. I still need to confirm what that argument does there; probably it marks the failure as one that a later change of choice or a refresh may clear.

Two smaller things belong with this. First, the BMD loop currently stops as soon as GetBMDResolution fails for any reason. It should stop only when the unit answers TAMSEL_STATUS_UNSUPPORTED, meaning it has no such output. A refusal, or a brief lack of answer, on an output that exists must surface as the failure instead of passing silently. Second, after a view opens successfully, AssetDelCheck and PresetDelCheck should be unchecked. A destructive clean-up should not carry over to the next creation, which may target a different unit.

Tests should put several simulated units at one shared address, each also reachable at an address of its own so its holdings can be read. Two cases matter. In one, the chosen unit is taken offline and another unit answers at its address, with the lists refreshed. In the other, a unit of another model is swapped in just before Create with no refresh. The first should be covered for the primary and for the backup, the second for the primary. Each case should check the exact failure text naming the GUID that answers, and that no unit's presets or assets were touched.